Loading a master image or unpacking a chosen packed skin reads the whole file into memory, no matter how large it is. A huge or bogus file can exhaust memory or hang the workspace. These reads should refuse oversized files up front with a clear error shown to the user.

Right now SkinWorkspace::loadMasterImage and unpackChosen call common::readFile with no size bound, so the whole file goes into a string before anything checks it. readFile now takes a maximum size, and the other callers are being given one too. Images use common::kMaxBinaryFileSize, and packed .asz archives use the inflated-total limit. I'm matching that here. The master image gets the binary-file cap, the same one PictureImport and decodeImageFile use. The packed skin gets skin_format::kMaxInflatedTotal, the same cap readPackedSkinFile and unpackSkinFile use.

A per-entry cap or a new workspace-specific constant would let this path drift from the CLI and library paths. Any refusal comes back through the existing error string, so m_questions.showError reports it and the function returns as it does today. A test should pin two cases: a file just over each cap is refused with an error, and a file at the cap still loads.